The process lookup code closes its kernel handles by hand, with a CloseHandle call on each exit path. This is how the process image lookup, the running-instance search and the locked-file check all work. Every new early return is a chance to leak a handle, and the same open-check-close pattern is copied across the installer. Handles in this file should be released automatically on every path. The behaviour callers see must not change: the same instance counts, image paths and locked-file answers. The point is to make later edits here harder to get wrong.

Right now `imagePath` opens the target process with `PROCESS_QUERY_LIMITED_INFORMATION`, or, before Vista, takes a module snapshot. It reads the path and calls `CloseHandle` before returning, so it has to stash the result in `found` first. `ProgramInstances::find` takes a process snapshot, walks it with `Process32First`/`Process32Next`, and closes the snapshot once after the loop. `fileHeldByAnother` opens the file for writing, closes it straight away if that works, and otherwise reads `GetLastError`. None of this is wrong today. But each function has to remember its close on each path, and one more early return inside the loop or in `imagePath` would leak a handle.

The installer is moving to a scoped owner, `KernelHandle` in support/owners.h. The journal, the payload expander, the file-identity check and the product-file copying all use it now. I want this file to use the same owner and not stay an exception. It takes the raw handle in its constructor, answers `valid()`, hands out `get()`, and closes on destruction. I could write a local guard or tidy the manual closes, but that would repeat what the shared type already does.

One detail needs care. The handles come back with different failure values. `OpenProcess` returns null, while the toolhelp snapshot and `CreateFileA` return `INVALID_HANDLE_VALUE`. I will test all of them with `valid()`, so I need to confirm in owners.h that `valid()` rejects both. I also need to confirm the destructor never calls `CloseHandle` on either value. The payload code checks `mapping.get()` against null directly, which suggests it does, but I want to see it. The same goes for `get()`: it must return the raw handle unchanged, because it is passed straight into `query`, `first` and `next`.

Ordering also matters. In `imagePath` the return expression is evaluated before the owner goes out of scope. So the query, and the `size < kPathCapacity` test, still run against an open handle, and the separate `found` variable can go. In `fileHeldByAnother`, when the open fails, `GetLastError` is read right after `valid()`. Checking validity must not reset the last error. Closing happens only at scope end and never for an invalid handle, so `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` should still reach the comparison intact.

Some handles stay as they are. The `SYNCHRONIZE` handles that `find` stores in `handles_` are meant to outlive the function for `waitForEnd`. They remain raw in the array, and whatever releases them today keeps doing so. I'll leave that alone and not wrap them in a temporary owner, which would close them too early. The only other thing to add is the include at the top.

For tests, I want to pin down that the visible results don't change. A file nobody else holds should give false from `fileHeldByAnother`, and one held open by another handle without write sharing should give true. `find` should still count a second copy of a running program and skip the current process. `imagePath` should still return the full image path through both the `QueryFullProcessImageNameA` route and the module-snapshot route. I'd also like a check that repeated `find` calls don't grow the process's handle count. That is probably easiest by comparing handle counts before and after, where the system offers a way to read them.